The code still carries names in an old prefix style: types such as TfrmOptions, TMainForm, TPoolSession, TTeam, TPlayer, TEditGrid, TfrmImport and TfrmOutlook, and capitalised members and methods such as LoadTeams, OpenBracketSheet, SetStatusText, Id and Name. These clash with the rest of the C++ code, which uses plain type names and lower-camel members. The names should follow one consistent modern style across the sources and the tests, so that readers and new code do not have to switch between two conventions. Behaviour must not change. Widget object names that tests look up by string stay the same.

The options dialog test fixture works against the old names throughout. It builds a TPoolSession member from the host, a temp directory and a settings store, and keeps a std::unique_ptr<TfrmOptions>. Its open() creates and shows the dialog. Its grid helpers take TEditGrid pointers, and setTeam assigns a TTeam into session.teams().entry(region, seed). One test builds a TMainForm and picks up the modal dialog by qobject_cast to TfrmOptions. Another reloads the table with session.LoadTeams(). None of these names match the style used for the rest of the code. The classes are being renamed to OptionsDialog, MainWindow, PoolSession, Team, Player, EditGrid, ImportDialog and OutlookWindow, and the methods to loadTeams, openBracketSheet and setStatusText. Once that happens, every test that spells the old names stops compiling.

This is a rename with no change in behaviour, so the work in this file is mechanical. I change the type names in the fixture members, in the helper signatures and return types, in the qobject_cast and the local EditGrid variable, in the Team aggregate in setTeam, and in the single method call to loadTeams. The brace initialiser Team{9, 9, name, wins, losses} assumes the fields keep their order. Since the struct is renamed and not restructured, that should hold, though it is worth checking that the aggregate's member order really is unchanged.

I keep the widget object names exactly as they are. The dialog still names itself "frmOptions" and its tab widget "pcOptions", and the helpers here still find children by "grdTeams", "grdPayout", "lstRegion%1" and "txtRnd%1". Other tests look up "lblSummary", "grdRefused" and "pnlHint" by string in the same way. If I renamed those strings along with the C++ identifiers, every string-based lookup would silently break, and the failures would be test failures, not compile errors. Inside the dialog, the member variables move to m_-prefixed names such as m_pages and m_regionsPage, but the make calls still pass the old object names. That split is deliberate.

One alternative is to add typedef aliases so the old names keep working for the tests. I reject it: it would leave two vocabularies in place, which is exactly the problem being fixed. A rename across the project keeps the code honest, and the compiler reports any old identifier I miss in code.

Beyond this file, the other test files need the same treatment. Those include the window-layout measurements using MainWindow, Player fields now named id and name, and the openBracketSheet and setStatusText calls; the import tests, which cast to ImportDialog; and the QSignalSpy on &OutlookWindow::computed. The declarations in the headers, the implementation files and any remaining callers of the renamed methods probably need the same sweep. Comments and prose mentioning the old names should be updated too. Anything that builds a signal or slot by string name, rather than by member pointer, would still need a look, because the compiler cannot catch those.

For tests, the existing suite is the pin. The options dialog tests compare shown values after a save, a restart and a reload, as in the test that checks a field entered is written and survives a restart. They also check that cancelling writes nothing, and that Tab walks the grid cells. If those pass unchanged apart from the spelled names, the rename preserved behaviour. Nothing new needs asserting, but the suite must build and pass as a whole, since the compiler alone does not cover the string lookups.